A URL-list pattern that uses back-references, such as r/(a*)*\1b, can make matching take exponential time. When it does, the window thread stalls. I want pattern matching to always finish quickly, whatever the user puts in the options. A pattern that can't be matched that way should match nothing, the same as an invalid one does.

Today ExpressionMatchesWhole tries the polynomial automaton matcher first. If compiling the expression throws a regex_error, which happens with back-references, it falls back to the library's default backtracking matcher, but only for URLs up to LONGEST_BACKTRACKING_URL (2083, IE's limit). That cap protects the stack from one frame per character. It does nothing about time. An expression like (a*)*\1b on forty 'a's backtracks exponentially and freezes the thread. I could try to detect dangerous back-reference expressions or add a step budget, but the library gives no hook for either. Dropping the fallback is the simplest choice and the only one that gives a guarantee. Back-reference patterns then get the same treatment as invalid ones: they match nothing.

This means deleting the fallback branch and the length constant, and rewriting the function comment. The header docs for ExpressionMatchesWhole and UrlMatchesList should now say that back-reference patterns match nothing or are skipped. In the tests, the r/(a)\1 case against "aa" flips to false, and the long-URL back-reference check goes away. A new test should check that (a*)*\1b on forty 'a's returns false, so the exponential case stays pinned.